The NIC exports are tested only on their read side: enumerating the scripted adapter, IPv6 queries and address lookups. Nothing checks that the exported calls which change an adapter work. These are enabling and disabling IPv6, installing and removing protocols, and adding or deleting IP and DNS addresses. A regression in any of them would go unnoticed until it hit a real machine. I want the export tests to cover these calls against the scripted adapter and a netsh that only records what it is asked to run. They should check the script state and the exact netsh command lines, including the failure cases.

Right now the export test loads the library and resolves a set of exports in NicExports: the manager calls, the protocol queries, Enable/Disable/Install/UninstallProtocol, GetAddressInfo and AddIpAddress. The tests only use the query side. DeleteIpAddress, AddDnsAddress and DeleteDnsAddress are not resolved at all, so I add them to the export list first. The fixture's helper that fetches the adapter by Scripted::kDeviceId is called Scripted(). That reads badly next to the Scripted namespace, which I am about to use much more: Scripted::Script, Scripted::ReadScript, Scripted::Value. I rename the helper to Adapter() and update its existing callers.

For enable and disable, the scripted adapter keeps its state in a script, so I drive each case by writing a script, calling the export and reading the script back. There are five cases in a table. Enabling an unbound protocol binds it. Enabling an already bound one changes nothing. Disabling a bound one unbinds it. An unbindable link fails. Another program holding the write lock ("lock_holder") also fails. When something is applied, I expect ipv6_bound to flip, ipv6 to read "installed" and applies to be set. Otherwise the script must come back exactly as written. That last check is what proves a refused or no-op change leaves the adapter alone, so I compare whole scripts rather than single keys.

Install and uninstall depend on the Windows version, so the test branches on VersionNumber(). On 50 (Windows 2000) there is no IPv6 component, so both calls fail and nothing is applied. From 60 up, IPv6 is part of the system: installing succeeds without touching anything and removing is refused. Between those, install really installs, IsProtocolInstalled then reports it, and uninstall puts ipv6 back to "absent". IPv4 behaves the same on every version, so those cases go in a table on install_result. 0x0004A020, a restart request, must count as success. 0x80004005 must fail. A held lock fails, and a plain run succeeds.

The address exports do not touch the script. They run netsh, so the test needs the recording netsh in place of the system one. The address-commands test already swaps it in, and it has its own copy of the move-aside, copy-in, restore and log-parsing code. Copying that into a second test would mean two places guessing at the same file paths and environment variables. I pull it into a shared helper with Install, Restore, Start (which takes the exit code to fake) and Runs. The existing test then switches to it, and a small NicExportNetshTest fixture installs it for the suite.

In the netsh test, each case checks the exact argument line with the quoted connection name "Scripted Connection". I cover IPv6 add without a mask for the current boot only, which ends in store=active, and IPv4 add with a mask. I also cover a netsh exit of 1 turning into ZEL_E_FAILED while the line still runs, then IPv6 delete, IPv6 DNS add and IPv4 DNS delete. IPv6 addresses appear in full uncompressed form, for example 2001:0DB8:0000:0000:0000:0000:0000:ABCD. The exact spacing of the IPv6 add line, which has an empty slot before store=active, is worth pinning since netsh is picky.

Finally, an address with an unknown type (5) must fail for AddDnsAddress, DeleteIpAddress and AddIpAddress without starting netsh at all. The test checks this with an empty run log. Each case of the enable/disable and netsh tables gets a SCOPED_TRACE title so a failure names its row.